Copying values into a node tree from another tree goes untested when a child slot in the target is empty. A job with an empty slot among its children should take the other job's values, keep that slot empty, and fill the rest, without failing.

The test that keeps an empty slot among a job's children already covers three things: recalcWorkTimeForTree still gives one hour, the remaining day still names the job as its parent, and once the job is gone the day no longer names it. It does not cover fillNodesWithValuesFrom. That call probably walks the target's children alongside the source's children. So an empty slot in the target is exactly where it could dereference nothing or misalign the pairs. I still need to check whether fillNodesWithValuesFrom skips a null child. If it does not, it needs a guard so the slot is passed over rather than filled or created.

In the same scope I build a second job named "Other" with two Day children. I use as many children as the target has, so the test does not depend on how mismatched counts are handled. Then I fill the job from it. The test should check two things. The job's own value is copied, so itemName becomes "Other". childAtIndex(1) is still nullptr afterwards, so the empty slot is neither filled nor replaced.